The find window's results list struggles when a search matches a huge number of recipes. Results arrive in batches while the user is still typing, and with something like a million matches the list should stay responsive. Today it is built on a general-purpose tree view. The window should handle very long result lists smoothly and keep its accessible name, keyboard focus, Return and double-click choosing, and single selection.

Right now FindWindow places a QTreeView as "ResultList" and dresses it up as a flat list. It hides the header, turns off root decoration, sets uniform row heights and stretches column 0. Then it connects QTreeView::doubleClicked to chooseResultAt. A tree view is the wrong tool when a search hands over huge numbers of rows in batches. The header and tree machinery do per-row work a flat list never needs, and each inserted batch probably costs more than it should while the user types. Instead of tuning the tree view further, I want to use the project's LongList widget from platform/desktop/longlist.h, which is meant for long lists. Its exact behaviour still needs a look. Because it is a list rather than a tree, the header, root-decoration, uniform-row-height and section-resize calls no longer apply and can go. The selection mode, no-edit triggers, scrollbar policy, Return shortcut and accessible name "Recipes found" all stay.

The header's member type changes to LongList*, with a forward declaration in place of QTreeView. Tests and the keystroke benchmark currently look the child up as QTreeView. They should look for QAbstractItemView instead, so they don't depend on the concrete widget. The tests should still show that double-clicking the second row chooses it, that the current row starts at 0, that the tab order runs ResultList then SearchField, and that results follow deletions.